The sites query (the fetch of the server list over CDDBP or HTTP) carries its own copy of the thread plumbing that the CDDB batch query also carries. Both have their own wait-with-deadline loop, ok/sent flags, mutex and condition variable, socket handling with connected/closed/too-long flags and a received-text buffer, and a bounded answer buffer. Every fix to timeouts, cancellation or oversized answers has to be made several times, and the copies can drift apart. The sites query should behave as it does today, timeout and cancellation included, but share that machinery with the other CDDB queries.

Today TSitesQuery derives directly from TThread. It owns m_mutex, m_changed, the atomics m_ok and m_sent, and a WaitUntil that sleeps in 50 ms slices so that Terminated() is noticed. That loop returns Failed when ok drops, Canceled on termination, Done when the predicate holds, and TimedOut once the deadline passes. Deadline() is now plus m_config.TimeoutSeconds. TCDDBSitesQuery adds Post, SendAndWait, WaitForAnswer and DataAvailable around a TWSocket, and the source file defines a TBoundedBuffer that refuses to grow past MaxAnswerBytes. TCDDBBatchQueryThread duplicates nearly all of this.

I'm making TSitesQuery derive from TCDDBWorker, built with config.TimeoutSeconds so it gets the same deadline as before. TCDDBSitesQuery will hold a TCDDBPConnection instead of the socket and its flags. The HTTP subclass will probably use the shared HTTP request helper, so the bounded buffer and the direct HttpProt, WSocket and Qt includes can go from the source file. The header drops its forward declarations of THttpCli and TWSocket and includes the worker, connection and request headers. I'm not parameterising the old per-class code or making TSitesQuery a subclass of the batch thread. The batch thread carries disc-specific state and callbacks, which is why it moves onto TCDDBDiscWorker. The sites query needs only the plain worker.

Things to watch: Deadline() used m_config, but the base is constructed before m_config, so the constructor has to read config.TimeoutSeconds before the move. The WaitResult enum leaves this class, so any code naming TSitesQuery::WaitResult has to use the worker's version. I still need to check that TCDDBWorker cancels in slices the way the old loop did, and that the shared pieces cap answers at MaxAnswerBytes or take that bound as a parameter. The state, failure text, m_buffer and StoreAndFinish stay on TSitesQuery.

Tests should pin down the observable behaviour. A server that never answers gives a timeout after TimeoutSeconds. Terminating the thread mid-wait gives Canceled promptly. An answer over MaxAnswerBytes fails instead of being stored. A normal sites answer still fills Entries().